The worker pool's backoff on failed tries at one more thread is shared across all thread counts. On a machine with two free cores and four threads set, every try at a third thread fails, and the wait before the next try keeps doubling. If a brief burst from another program then costs the pool its second thread, getting it back waits as long as the third's doubled wait. The pool should run on one thread only for the normal short wait. Each count's failures should slow only the tries at that count.

Today pool_pace holds a single `need`: how many calm windows to wait before the next try at one more thread. When a window on trial sees at least WORKER_POOL_WINDOW_WAITS waits, worker_pool_pace_step doubles `need`, up to WORKER_POOL_CALM_WINDOWS_MAX. Only a trial that outlasts WORKER_POOL_TRIAL_WINDOWS sets it back to 0. So after the third thread has failed repeatedly, a drop from 2 to 1 leaves the climb back to 2 waiting on that same inflated count. I want one entry per count instead: need[n] is the calm windows to wait on n threads before trying n + 1, sized WORKER_POOL_MAX + 1. When a trial fails, the try came from active - 1, so that slot doubles. Guarding on active > 1 keeps the index at 1 or above. When a trial holds, need[active - 1] clears. The calm check reads need[active]. Keeping `calm` and `trial` shared is fine, since any count change resets them.

The header comment has to describe the per-count rule, and the pace code changes along with it. A test should drive 2 free cores with 4 threads set until the third's tries have failed and backed off. Then one burst window drops the pool to 1 thread, and the climb back to 2 should take exactly WORKER_POOL_CALM_WINDOWS windows.